Several GUI program test fixtures each carry their own copy of the same small helpers. These include looking up a named child widget with an expectation that it exists, and writing a fixture PDF of some page count into the test work directory. Some fixtures also copy tree-node lookup and row-clicking helpers. Keeping these copies in sync is error-prone. The test suites should share one implementation so behaviour stays identical across suites.

In the ClassicProgram fixture, the templated child() does w->findChild<T*>(name) and records EXPECT_NE against nullptr, tagged with the name. pdf() builds work / name, calls softca_fixtures::writePdf with the page count, and returns the path as a string. The encryption and hosted fixtures hold near-identical copies, and they also repeat byId, byText, choose and action. The plan is to move these into a shared programtest namespace in a common test header. Each fixture keeps its own thin member wrappers, so call sites in the test bodies stay unchanged.

For this fixture, child() forwards to programtest::child<T>(w, name). pdf() forwards to programtest::pdf(work.path(), name, pages) and still returns .string(), because this suite works with strings while the others use fs::path. work must expose path(), so I need to check how it is declared here. The shared child must keep the non-fatal EXPECT with the name attached, so failure messages keep the same shape. Existing tests that call child() and pdf() should keep passing unchanged, and that is the check that this is a pure refactor.